The test HTTP server can only send a reply that is fully built before it goes out. That works for a fixed JSON answer or a scripted raw reply. It does not work for a handler that has to emit its reply piece by piece over time, such as a progress stream for a model download. A client under test needs to see each piece as it is written, not all of them at once at the end. The handler also needs a way to stop early once the client disconnects, instead of producing output that nobody reads.

Today `serve` calls the handler, or builds a 500 from the exception it throws. It then turns the response into bytes through `spoiled_reply`, which applies the accept-time fault, and hands them to `send_all`. `send_all` loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns silently on failure. Nothing reports back that the peer is gone. That is fine for a single write but useless for a producer that runs for a while.

I'll give `Response` a `stream` callback that receives a writer. In `serve`, when `stream` is set, I skip `spoiled_reply` and call the callback with a writer built on `send_all`, writing with chunk `SIZE_MAX`. Then I call `finish()`. The documented contract says the fault switch does not apply to a streamed reply. To give the writer its answer, `send_all` returns `false` when `send` fails or returns zero, and `true` once every byte has gone out. The existing callers can ignore the result.

Each piece should reach the client as written, so I set `TCP_NODELAY` on the socket before streaming; otherwise Nagle could hold small pieces back. The header-level promises (content-length, connection close) become the stream function's job, probably. This is worth noting in the header comment and checking against the file's top comment.

Tests should pin down three things. Pieces written with pauses between them arrive separately. The writer answers false after the client closes. A streamed reply ignores the configured fault.